The fragment admission test covers the rule that a fragment's ink bounds must contain its layout bounds only indirectly, if at all. There is no direct check that a taller layout box, or an ink box shifted right or down, is rejected with the message "ink bounds must contain its layout bounds". I want each of these ways of breaking the rule pinned on its own. The rule-checking helper should also accept several rows that are alternative ways to break one rule, so one breaking row cannot hide whether another triggers it.

The helper check_rules takes `ordered` rows of (mutation, expected message). For row i it copies the valid fragment and applies every row from the last down to i, so row i's own change comes last. It then expects the message of row i, because that is the first rule broken. This fits when every row is a different rule. If I add three rows for one rule (layoutHeight = 95, inkX = 11, inkY = 11), the helper as written applies the later alternatives along with the first one. The layoutHeight row would then pass even if the validator ignored layout height, because the inkX and inkY changes would break containment anyway.

So in the inner loop I apply row j only if it is row i itself or if its message differs from row i's. Rows that share a message count as alternatives of one rule. Each one is then the only thing breaking that rule, while later distinct rules are still broken on top of it. I update the comment above the helper to say this. Keying on the message text, rather than adding a group field to the row type, keeps every existing table unchanged. The catch is that any rows that happen to share a message, including rows with an empty message, now skip each other, and I need to confirm the existing tables still hold under that.

Before the new rows I add a row with an empty message that puts layout and ink at the same 1×1 box at (10, 10). After it, each alternative breaks containment by a single edge: layout grows downward, or ink starts one unit right or one unit down. The test should show that each of the three, on its own, yields "ink bounds must contain its layout bounds", and that the transformPop underflow row still comes after them.